When `pbo unpack` is interrupted with Ctrl-C partway through a large archive, the output directory should never hold a half-written file. Today nothing guarantees this. Each file the tool has already extracted should be complete and byte-identical to the archive entry. The file it was in the middle of writing should not appear at all. The run should still exit with 130 and print "pbo: interrupted". Users rely on this so they can trust whatever a cancelled unpack leaves behind without checking every file.

The interrupt tests in this file are parameterised over SIGINT and SIGTERM. Nothing in them yet checks what an interrupted unpack leaves on disk. The unpack path probably writes each entry straight to its final name, or checks the interrupt flag only at coarse points. Either way a signal that arrives while a large compressed entry is being expanded could leave a truncated file behind. I need to confirm how the extraction loop writes files and where it polls for interruption. I want the loop to stop between entries and to discard any partial output. Writing to a temporary name and renaming it once complete is probably the cleanest way, rather than trying to clean up after a partial write.

For the test, I build an archive with `BuildArchive` from the archive writer helper, which means a new include. It holds eight compressed text entries of 4 MiB each, seeded differently so each one is distinct. The `whileRunning` hook polls until `out/f0.txt` exists, with a 20-second deadline, and then sends SIGINT. That makes the signal land while later entries are still pending.

The test then asserts exit code 130 and the "pbo: interrupted" message. It checks that fewer than eight files were written, so the interruption actually cut the run short. Every file under `out` must match its source bytes exactly, with the index taken from the second character of the name. Those names are all single-digit, which makes that parse enough. One edge case is that a temporary file left under `out` would break the name parsing or the comparison. The test does not separately check that no temporary files are left in the output directory.